The virtual printer has no configuration of its own. A host that reads settings such as print density or network address, changes them and tells the printer to store them gets nothing meaningful back. Nothing survives a restart either. The printer should hold the model's settings by name, with any overrides supplied at start. It should report them to a host the way the real model does and apply writes. Optionally it should keep them in a JSON file (`--config FILE`) that is read at start and rewritten on every store. This lets configuration tools be tested against it.

Today Options covers the model, the identity name, the sensor answer, the output folder and the peripherals, among other fields, but no settings. VirtualPrinter exposes printing state such as Density and UnknownCommands, but no settings at all. The settings table elsewhere names every setting as "Group:Name" and is gaining a read-only flag per entry. So the natural public form is a map from setting name to text value, not a struct of typed fields. A typed struct would have to follow every model's list. I add two fields to Options: a settings map layered over the model's defaults, and a configFile path. When the path is set, the file's values, if the file exists, go on top, and the whole configuration is written back as JSON on each store command.

I also declare ReadConfigurationFile in this header. That lets the command-line tool check the file at start, before any thread runs, and exit with a clear reason when it is unreadable or not a JSON object. A missing file is not an error, because the first store creates it. For inspection I add four accessors, each taking the printer's mutex like the existing ones. Configuration gives the current values and ReportedSettings gives what a host loading this model's settings reads back. RejectedWrites lists writes the printer could not apply, by command name only, so values never reach the log. Stores counts store commands since ClearLog. The header now uses std::map, so it needs the map include.

Tests should pin down the layering: model defaults, then Options values, then the file. They should check that a store rewrites the file and bumps Stores, and that ClearLog resets both Stores and RejectedWrites. A rejected write should appear as its command name without its value, and a malformed file should fail with a reason.